When the install window checks the destination and finds the e-book program running, it tries to delete the installed program file to decide whether the copy is in use. If a later check then refuses the install, the user's existing program is already gone. The destination check should only find out whether the file is held, and never remove or change it.

Right now CheckDestination calls IsProcessRunning and then DeleteFileAt on the program path. A failed delete is treated as "running from the destination" and refused. A successful delete is treated as "a copy started elsewhere" and allowed. The probe is destructive. The file is deleted during a check, before anything is installed, so any later refusal or cancel leaves the reader without its program. I'll replace DeleteFileAt on InstallSystem with an asking-only IsFileInUse. The Windows side forwards to a FileSystem helper that tries to open the file for exclusive read/write and treats a failed open as in use. It also counts a missing or read-only file as in use, because Wine lets an administrator write to a read-only file. The check keeps its order and only asks about "in use" when the program is running.

In the fake, undeletable becomes inUse, the deleted record goes away, and each question is logged in asked as "in use <path>". With no delete at all on the fake, the window cannot depend on one. The tests should pin down several things. A copy running from elsewhere is not refused, and "in use" is the last question asked. A program that isn't running is never asked about, even if something else holds its file. The finish-page test asks the in-use question exactly once. A real-process test shows the running file is in use, that a copy of it is not, and that both stay byte-for-byte whole.